When a personnel number is already taken, the validation message names the other worker and then always appends a period. Worker names stored with initials ("Иванов И.И.") already end in a dot, so the message shows a double period. The message should end with exactly one period.

In checkWorker, a duplicate personnel number is detected by querying accounts_dep.person for another row with the same tab_no and a different id. The trimmed fio from that row is then put into a fixed template that ends in a literal period. The query already trims with btrim, but it cannot tell whether the name itself ends in a dot. Abbreviated initials such as "И.И." are common in fio, so the message often ends in "..".

I will read the name once into a local and make the trailing period a third placeholder. It is filled with "." only when the name does not already end with '.'. I prefer this over stripping the dot from the name, because the dot is part of the initials and the name should appear exactly as stored. A test should cover a fio ending in initials and one ending in a full name, and assert that each resulting message ends with exactly one period.